The history ("Your Recommendations") is lost or damaged in a few ways when it is stored at quit. If two instances run on the same defaults file, the one that quits last overwrites the other's history with its own ranking. The stored ranking has no size limit, so it grows for good and slows every start. A summed rating can reach infinity, which cannot be stored. Saving should add this run's answers to whatever is stored at that moment, keep only a bounded number of the best entries, and store only finite ratings.

Today `loadDefaults` reads the stored array, skips elements without a string name, and passes the rest through `addCorrelations`, the same path every received answer takes. `saveDefaults` then writes the whole of `m_ranking` back under `historyKey`. Ratings are summed with a plain float `+=`. The ranking a run writes is therefore "what was stored when I started, plus what I received". It ignores anything written to the file since that start, and there is no cap on its length.

That is the cause of the lost-history problem. Suppose a second instance starts on the same file, receives answers and quits first. When this instance quits, it writes a ranking built from the older snapshot, and the other instance's answers are gone. Re-reading the file at save and writing `m_ranking` on top of it would not help, because `m_ranking` already contains the loaded snapshot, so the stored part would be counted twice. What saving has to add is only what this run received. So I keep a per-name running sum of received ratings, `m_received` in first-received order with a name-to-position hash. `addCorrelations` feeds it and then folds into the ranking. Loading must not count as receiving, so the folding moves into a separate `fold`, and `loadDefaults` calls that directly.

At save I call `synchronize` first, so the stored array I read is the current one. I read it through the same filtered reader used at load, so a name stored twice becomes one record, as it does at loading. I add the received sums, sort by `rankingKey` descending with a stable sort so ties keep their order, cut the list to `storedRecords` (20000), and write it. Then `m_received` is cleared, because those ratings are now part of the stored ranking. A second save in the same run must not add them again. `resetHistory` clears them too. I need to confirm that `synchronize` reloads the file without discarding other keys such as the service address, since only `historyKey` is set.

The cap also applies at load. A file from an older build or another writer may hold more than `storedRecords` entries. It is sorted the same way and trimmed before folding, so a huge file costs one sort and not a huge ranking.

For finiteness, every sum is computed in double and clamped to plus or minus the largest float. NaN becomes 0. The same conversion applies to ratings read from the file, so a stored NaN or an out-of-range value cannot enter the ranking or be written back. Because of the clamp, a total stops at the float maximum and never becomes infinity. With NaN gone after loading, `fold` also turns a NaN that arrives through `addCorrelations` into 0, so `rankingKey`'s NaN handling is no longer reached by the ranking.

Tests should pin down several things. One: this run stores "Shared" 5 and receives "Shared" 1 and "Mine" 2. Another writer then replaces the file with "Shared" 8 and "Theirs" 7 plus an unrelated key. After saving twice, the file should hold Theirs 7, Mine 2 and Shared 9, exactly three records, with the unrelated key still there. Another test should load a file with 50 more entries than the cap and check that only the best are kept. A case for summing past the float maximum would also be worth adding.